The monitor's periodic tick does little beyond starting and stopping. Processes are not sampled, new processes are not matched against the rules, and priorities, affinity spreading, working-set trimming and prohibitions are not applied. The process list and graph do not refresh, and rule housekeeping does nothing. The monitoring cycle should run end to end on Linux, reading process information from /proc. Resuming from pause must not count the paused gap as process time. Pausing should undo the priorities that rules set. The cycle also needs to be testable with a fake process source, clock and randomness.

Today the form keeps the tick's data loose on itself: a TProcessTable called ProcessTable, ProcCount and PrevProcCount, taken from the process table header. Around them there is almost nothing. BindProcessApi sets every process entry-point flag from a single access check on /proc/self/stat. ResetRuledPriorities is empty, and Timer5Timer only has a comment saying that heap compaction and restore-value clean-up come later. So Timer1 fires, but the tick has no sampling, rule pass or later phases to call.

The tick is large: sampling, the rule pass, the new-process flow, time sums, timer pacing, ended rows, spreading, list refresh and sort, the responsibility exchange, prohibitions, graphing, game mode, tuning, trimming, restore values and the tail. I'll declare each phase as a TForm1 member and give each its own source file, so the files stay small and follow the tick's order. The shared state (the table, ProcCount, the time baselines and the sums) goes into a TickState base that TForm1 inherits. I could have made the tick a separate object holding a form pointer. But every phase touches controls and rules on the form, and inheriting the state keeps names like ProcessTable and ProcCount usable unchanged wherever the form's code already uses them. For that reason I'm moving those three fields off the form rather than renaming them.

Testability drives the seams. Processes() returns the Linux source unless a test has already set ProcessApi; OwnProcessApi holds the default. The clock becomes TickClock, a function defaulting to MonotonicTickClock in 100 ns units, so tests can step time. Retries and trim seeds draw from TickRandom, and program icons come from IconExtractor. BindProcessApi then asks Processes().capabilities().procfs instead of calling access directly. When procfs is not bound it shows the "PSAPI.DLL not found!" notice. It also sets the new pGetPerformanceInfo flag together with the others.

Several edge cases need care. GetProcessImagePath takes a uint32_t PID but the source takes int. A PID above INT_MAX must count as absent rather than wrap, and an absent process yields kUnknownName when procfs is present and an empty string when it is not. PID 0 skips the lookup and resolves from an empty row. On resume, PrevSystemTime and SystemTime both get the current TickClock(), so the first tick does not read the whole pause as elapsed time. Pausing then calls ResetRuledPriorities. PumpMessages pumps unconditionally only when asked to. In the per-entry loops it pumps at most once a millisecond, tracked by LastPump, so long passes keep the UI alive without flooding it. SetPriority counts a change only when one was actually made, and returns whether the process ends up in the wanted class. PriorityRefusalLogged is probably there so a refusal is logged once rather than on every tick. Timer5Busy probably guards housekeeping against re-entry while a pump runs.

Other places have to follow. Every phase file needs its definitions. The pause handler changes as described above. Whatever used to read ProcessTable or ProcCount directly on the form still needs a look, to confirm it resolves through the base. FindRuleByMode returns nothing when no rule matches, and callers must then use DefaultRule. AppendRule has to show its notice when the table is full.

Tests should install a fake source and a stepping clock before the first Processes() call. One should check that a resume puts both time baselines at the clock's current value. Another should check that GetProcessImagePath gives kUnknownName for a missing PID and for one above INT_MAX, and the empty string when procfs is absent. BindProcessApi should clear every entry-point flag and show the notice without procfs. Finally, a test should confirm that the rule pass hands NewProcessFlow the exact rule for each entry, or none.